When rows are taken off the end of the radio log, the corrections are worked out again from scratch over the whole log. That happens whenever a seat's own rows are undone and the commands are applied again in another order. With a long log this is wasteful. Only the corrections made by the rows that went should be dropped, and each row they pointed at should fall back to its previous correction, if one is left. Removal anywhere else may still reread everything. Callers also need the plain text a row says, which for a correction is what follows its header.

Today `Corrections` keeps two sparse maps: `m_corrects` from a correcting row to the row it names, and `m_correctedBy` from a corrected row to its last correction. Appends and data changes are handled row by row, but `rowsRemoved` goes straight to `rebuild`, the same as a reset, a move or a layout change. So any removal rereads every row. The tests I'm adding replay commands in different orders, which probably means rows get trimmed from the end and applied again. In that case the rows above the cut keep their indices, so rereading them gains nothing.

I'll split removal by where it happens. Within `rowsRemoved` the log already has its new count, so `first == m_log.count()` means the rows came off the end. If not, the rows below the removed ones shift, every stored index is stale, and `rebuild` stays the right answer. For removal from the end I walk the removed rows from `last` down to `first`. For each one I drop its `m_correctedBy` entry, since it can no longer be a target. If it made a correction, I erase that from `m_corrects`. When the row it corrected lies above `first` and this row was that target's current correction, the target has to fall back to the latest correction that is left. The fallback search already sits inside `setTarget` for the case where a row changes what it corrects. I'll pull it out as `recount(target)` and call it from both places. It scans `m_corrects` for the highest key still pointing at the target, removes or replaces the `m_correctedBy` entry, and emits `changed(target)`. The scan is linear in the number of corrections, not rows, and those stay few.

Edge cases: a target inside the removed range is skipped by the `target < first` test, and its own entry is dropped when the loop reaches it. A removed row that was only an older correction, and not the current one, leaves the target untouched with no signal. The removed rows themselves get no `changed`, because the table reports their removal itself. I'll reword the doc comment on `changed` in the header so it says a correction can now also go with rows taken from the end.

Separately, something needs the text a row says without the correction header, probably to write a correction again under the number its row has in another order. I'll turn the parser behind `correctedNumber` into an internal helper that returns both the number and the offset where the corrected text begins. `correctedNumber` keeps returning 0 on any failure. A new `saidText` slices from that offset, which is 0 for anything that isn't a well-formed correction, so ordinary rows and malformed ones come back whole.

Tests should cover trimming the end of a log where a surviving row was corrected both above and below the cut: it must revert to the earlier correction and get `changed`, and a row whose only correction went must read as uncorrected. A removal in the middle must still give the same result as a rebuild. For `saidText`, a correction should yield only the text after the separator, and a plain row or a header with a leading zero should yield the full text.